When a teacher confirms a lesson move in the by-teacher adjustment window, the question does not say that the move splits a combined-class lesson. Afterward those classes are no longer taught together. The confirmation should first name every combined lesson the swap breaks up, the same way the swap engine's own confirmation does, so the user knows before saying Yes.

Today MovePickedLesson in frmzdtz builds its own question. It joins "您是否真的将：“", the engine's pickDescription(), and targetText(period, day), and asks that only when state is 10, 20 or 30. Only on Yes does it call applySwap with the shift writer. Because the window assembles the text itself, anything the engine learns to say about a swap never shows up here. The engine now gains swapQuestion(db, p, d, state), which puts the parted combined-class lines ahead of the usual text. It leaves out the target's lesson when state is 10.

I'll call swapQuestion with the same period, day and state that applySwap receives. I won't copy the combined-lesson lookup into the window, since the header says every window that confirms a swap asks this one question. The title and icon stay as they are. A test should check two things. When the picked lesson is combined, its line comes before the question. With state 10, the target cell's combined lesson is not mentioned.